Ingesting a folder again is slow. Each time it happens, every file under the folder is read and chunked afresh, and then the source's rows in the store are replaced, even when only a few files have changed since the last ingest. For large folders this is wasted work, and it makes re-ingesting a tree that barely changed feel as costly as the first ingest. The fix should make a second ingest of the same folder read only the files that changed, leave the rows of unchanged files as they are, and still report the right counts of chunks and files.

Right now `ingest` resolves a source name and type for each path and calls `chunk_path`, which for a directory goes through the chunker's `chunk_directory`. It then passes the resulting records to `store().add_chunks`, which replaces the source wholesale. If there are no records, the path is skipped. Nothing records which files were already in the store or whether they changed, so every re-ingest pays the full cost.

The chunker now offers a `_chunk_directory_changes` walk. It takes the stored stamps and returns three things: records for the files it read, the list of unchanged files it kept, and fresh stamps. The store's `add_chunks` accepts `_kept_files` and `_file_stamps` and keeps rows for the kept files. I only take this route when `chunk_directory` is still the chunker's own function, which I check by comparing it to `_chunk_directory_builtin`, and when the store exposes `_file_stamps`. If a caller has rebound `chunk_directory`, they expect their function to run, so they get the full road. An older store without stamps gets the full road too. The stamps are only meaningful if the store lists this source for the same folder. So `stored_stamps` looks up the `sources` entry, checks its `path` with `vexo::files::same_place`, and returns an empty list if the entry is missing, not a dict, or points elsewhere. With an empty list every file gets read, which is correct for a first ingest or a name reused for a different folder. The store's `add_source_files` probably repeats that same-place check under its transaction.

The skip on empty records needs care. If nothing changed, records is empty but kept is not, and I still have to call `add_chunks` so the stamps are written and the counts reflect the kept rows. I only skip when both records and kept are empty. To forward the extra keyword arguments only on the folder route, I build the arguments as a dict. Errors raised by the new walk pass through the same `is_ordinary_error` handler as before, so users see the same failure message.

Tests should cover several cases. Re-ingesting an untouched folder should read no file yet report the same chunk and file counts. Editing one file should re-chunk only that file. Adding and deleting files should be reflected in the stored rows. A rebound `chunk_directory` should still be called. Reusing a source name for a different folder should read everything.